The documentation of the video output statistics record is vague or wrong. It does not say what counts as a device reset on Direct3D versus OpenGL. It also states the pushed/presented/dropped/queued identity as holding whenever the render thread is idle, but with lock-free reads it can fail while a push is running. Callers need the comments to say exactly when these numbers can be relied on.

The comment on device_resets says only "device or context re-creations and resets", so a caller cannot tell why the count rises after a resize on one backend and not on the other. As I understand the backends, Direct3D resets for each new child size and for each recovery from a lost device, while OpenGL counts only a context made anew along with a re-created window. I still need to confirm this against both render paths, and then the comment should say it per backend.

The identity pushed == presented + dropped + queued is the bigger problem. The pool's waiting() and dropped() now read the atomic copies m_count_seen and m_dropped_seen without taking the lock. A push that is partway through can have counted its frame as pushed and not yet published the queue or drop counts, or the reverse. Holding the lock just to keep the identity exact would break the promise that reading never waits. I prefer to narrow the guarantee so it holds only when no push is in progress and the render thread is idle. A test of the identity should therefore stop pushing and let the render thread go idle before it compares the counters.